A simulated host has only loopback networking today, so tests cannot give hosts real interfaces or connect two hosts to each other. `simhost create` should accept `--nic IF:ADDR/PFX[,ADDR/PFX]...`, and those interfaces should exist when the host boots. `simhost link` should join two running hosts. This is needed so that networked scenarios such as iSCSI between hosts can be simulated.

Right now boot_first_process bind-mounts the disk images, brings up loopback with loopback_up, sets the hostname and then chroots. Nothing reads the NICs from the description, so interfaces recorded at create time would never appear. Create will write them into h.conf() as nic lines. At boot I read that file with read_text, parse it with parse_desc into a HostDesc, and hand desc.nics to make_nics before the chroot, while the host's namespace is still the one being set up. A missing file goes through die(). A parse error prints the file and the reason, and a network error prints the reason; either then exits with kFail, so a bad description fails the boot loudly instead of starting a half-configured host.

Links to other hosts cannot be made here, because the peer may not be running. That work belongs to `simhost link` and to the remake_links call after start succeeds; that is why lock_host moves into shared util. Tests should check that a host created with a nic shows that interface and its addresses after start, and that a malformed nic description makes start fail.